Parsing dates from text is slow enough to matter, because every date in an answer passes through the date, date-time and time-zone-suffix parsers. Today each call goes through the C library's sscanf, which costs much more than reading a handful of fixed-width digit fields needs to. I want these parsers to be much cheaper per call. They must accept and reject exactly the same inputs and produce the same field values as now, including the odd ones such as leading white space, signs, short fields and truncated text, so that no result changes.

ParseDateText, ParseDateTimeText and ParseZoneSuffix read their fields with sscanf, using patterns such as "%4d-%2d-%2dT". The two date parsers ignore the returned count: unread fields stay 0 and fail the FieldsToDate check. The zone parser needs both hour and minute read. sscanf is general. It parses its format string at run time and works through the library's stream machinery, and that overhead repeats for every date of an answer. The need is speed, not a change in behaviour.

I plan a small local scanner that takes a compact pattern: a digit N is a decimal field of at most N characters, and any other character must appear literally. It returns how many fields it read and stops at the first mismatch, which is what the callers rely on from sscanf's count. I looked at std::from_chars and strtol instead. Neither fits. from_chars does not skip leading white space, rejects a leading '+', and has no width limit. strtol also has no width limit, so it would eat "20245" as one year instead of stopping after four characters. Writing the loop myself costs only a few lines and lets me copy %Nd exactly.

The edge cases all come from scanf's rules. Leading white space is skipped before each field and does not count toward the width, and I use isspace for this. An optional sign does count toward the width, so "-5" fills a %2d field. A sign followed by no digits is a failed conversion, so the field is not stored and reading stops. Digits beyond the width stay in the text and must then match the next literal, so an overlong year fails at the '-'. No pattern has a width above 4, so the value cannot overflow an int. The patterns contain no white-space literals, so I do not need scanf's "any white space" matching for literals. In ParseZoneSuffix, the text after the sign could hold a second sign, which %2d accepts, and the scanner accepts it the same way. The file needs <cctype>.

A test should run both sscanf and the new scanner over a set of inputs and compare the count and the values. The inputs should include well-formed dates and date-times, leading and embedded spaces, '+' and '-' signs, a lone sign, one-digit fields, overlong fields, text cut off inside a field or before a literal, and zone suffixes like "+05:30" and "-0530". The parsers' final results on the same inputs should also be checked.